The reading commands show up twice, or in menus where they do not belong. The Contents menu gets a block of entries such as "to selected", the branch commands, font size up and down, and play all selected. The Descriptions and View menus also carry keyboard-only helpers: scroll speed, page down, print, popup menu, change tab, and the splitter moves. The menus should list only what a reader chooses from a menu. Every command must still work from its key or button.

Right now buildCommands adds a separator and a run of commands to three window menus found through menuNamed. Into "optContents" it puts optToSelected, the branch pair, the font-size pair and optPlayAllSel. Into "optDescriptions" it puts the bookmark, auto-scroll, scroll-speed, page-down, back-colour, print and popup-menu entries. Into "optView" it puts view-selected, read mode, tab change and both splitter moves. My guess is that the window's own menus already hold actions for some of these, so the same thing appears twice. The rest are pure keystroke helpers that make the menus noisy. I will drop the Contents block entirely. Descriptions keeps only optBookmarks, optAutoScroll and optBackColor. View keeps only optViewSelected and optReadMode. A short comment will say the other commands exist for their keys and buttons.

I will not stop creating those commands, because their shortcuts and toolbar buttons still depend on them. The descriptionMenu and toolbar additions stay untouched. I still need to check that each removed command really has a shortcut or button, so nothing becomes unreachable. The screenshot driver should show this works: it triggers optToSelected, optChgTab, optAutoScroll and optReadMode through commands().action and captures the results. That would show that optToSelected and optChgTab still work with no menu entry behind them.